When a study runs on the window's worker thread, every plot show or hide, caption change, form write, study-name change, box mark and menu caption or enable change stops the study until the UI thread has handled it. The same holds for the saved-files notice, and for every read of a form box. A study that updates these often computes slowly and stalls behind the UI. Only questions, messages, file dialogs and calls that return a value should wait. Everything else should still appear in the order the study made the calls, and the curves should keep growing on screen while the study computes.

Right now ForwardedUi sends almost everything through Call, which runs the lambda on the UI thread and blocks until it finishes. Only drawing is held and sent in batches. So ForwardedPlot::Show, Hide, SetCaption and SetReadoutBackground each block the study. So do the ForwardedForm setters, the ForwardedMenus setters and FilesSaved. ForwardedForm::BoxText makes one blocking round trip for each box it reads.

My plan is to give the plot calls to Hold, the same way Clear already works, so they join the drawing batch. For form, menu and FilesSaved I add a Post that runs PostDrawing first and then queues the call on receiver_. That way the queued call still runs after the drawing the study made before it, so the order holds. A posted call may run after the ForwardedUi is destroyed. Each lambda must therefore capture the window's own parts (form_, menus_, windowUi_) by reference and every argument by value, and never this or a reference to a temporary. For BoxText I read all kParameterCount texts in one Call and keep them in a mutable vector. SetBoxText also writes into that vector once it is filled, so the study reads back what it wrote. This works only because the form takes no typing while a command runs. The header comment needs to say that.

Menus::Caption still returns a value, so it should probably keep Call. In tests I want to see that the study's form and menu writes still land on the UI thread in order. A box the study writes and then reads must give back the new text. Stopping from a closing window must still finish quickly, without a blocking call holding it up.